The model database can only live in a local SQLite file today. Several users or machines cannot share one store. The model store should also open a PostgreSQL server database, with the history store able to share it. Messages, window titles and settings must never show the server password, and write locking must keep the stores sharing one database from interfering.

Right now CModelDatabase::Open takes a file path and defaults to CDataPaths::ModelDatabasePath(), so everything assumes a SQLite file. The new SQLite and Postgres dialects now take care of opening, checking and naming a location. The header has to say so. Open's comment should say it accepts a file or a server URI and defaults to the store location rather than a database path. I want a StoreKey constant, distinct from the history store's, so that the two stores sharing one server database each hold their own writers' lock instead of blocking each other. I also want IsServer() so callers can tell the cases apart, and a static ServerName() so every place that shows the URI uses one password-free rendering. It probably delegates to CPostgresDialect::ServerName.

SchemaStatements() exposes the table definitions in SQLite's syntax, probably so the server path can adapt them instead of keeping a second schema. Callers of ModelDatabasePath() still need a look. Tests should pin down that ServerName drops the password and falls back to localhost, and that the two StoreKey values differ.